The check that flags a word repeated right after itself ("the the") raises false alarms on technical pages. It reports a term named in its own description, such as "the signal <em>signal</em>". It also flags code and preformatted text, where names sit side by side on purpose ("x x" in <code>, <var>, <pre>). Today only inline SVG is exempt. We want tags that set a term apart (em, i, cite, dfn) to break the repeat test while still joining words. The text of code-like elements and of pre should be left out entirely. "long long" should be allowed as well.

Right now, in MakeMarkedPageText, the tag callback asks JoinsWords for the tag's name. A joining tag goes into `joining` and returns early, so it never breaks a repeat. Every other tag is marked kBreak. Only when the name equals "svg" does the code track an open stack and mark the span kLeftOut once the outermost svg closes. A page that ends with svg still open is left out through the end. So a joining tag cannot both join and break, and no element other than svg is ever left out.

The header now has a richer ETag with three predicates: Joins, PartsRepeats and LeavesOutRepeats. I want this function to read the tag once with TagOf and apply each property on its own, with no early return. A joining tag is still pushed to `joining`. kBreak is marked whenever PartsRepeats holds, so em or code joins the letters and also stops "signal signal". The left-out stack handles both joiners (code, kbd, samp, tt, var) and separators (pre, svg). I rename svgOpen to leftOutOpen because it is no longer about svg.

I could have added more name comparisons next to the "svg" one. But the scanner's MakePageText needs the same classification, and the lists live in one place. Going through the predicates keeps the two paths agreeing.

Edge cases. A left-out element can hold a nested one, for example code inside pre. The stack marks the span only when the outermost element closes, so nesting stays correct. A stray closing tag with an empty stack is ignored. An unclosed element still runs to the end of the page. A pure kJoins tag like b or span must still not break, so "<b>the</b> <span>the</span>" is still caught. The old test used <i>, which now sets a term apart, so it has to switch to span. Tests should also show that em and i suppress the repeat while "in in" inside em is still caught, and that code, pre and var content is skipped while plain "ok ok" outside is still reported.